On screens above 96 dpi, the login form's word-art title ("登录管理系统") comes out wider than the fixed title area. Its last glyph is clipped at the right edge. The title is drawn in points, so it grows with the screen's resolution while the title box stays the same width. The title should fit whole inside its area at any resolution. Where the default size already fits, it should keep that size. A test should also catch the clipping on a screen denser than 96 dpi.

Right now LoginWidget gives the WordArtWidget a fixed size of TitleWidth by TitleHeight and sets only its object name, text and colour. The word art keeps its default font size, the application font in bold, in points. At 96 dpi the six glyphs fit. Above that, points become more pixels, the advance grows, and the last glyph runs past the title's right edge. The existing formFitsItsWindow test only checks that child rectangles lie inside the form, so it cannot see text overflowing inside a widget that is itself in bounds.

I don't want to widen the title box: it sits in a fixed layout, and the form-fits test guards those bounds. Switching the word art to pixel sizes would change every user of that widget. Instead I'll choose the size when I build the form. I start from WordArtWidget::DefaultFontSize and step down until the bold font's horizontalAdvance plus OutlineWidth fits within TitleWidth, stopping at 1. This keeps the default wherever it already fits. It needs DefaultFontSize and OutlineWidth to be reachable from outside WordArtWidget; that still needs a look. It also assumes the word art really uses the application font in bold, which I should confirm.

The test needs a screen above 96 dpi. QTEST_MAIN makes fonts assume 96 dpi, so I'll write main by hand so the offscreen screen's 100 dpi applies, and assert logicalDotsPerInch is above 96 so the test can't pass trivially. Then I render the title into a transparent image, check that something was drawn, and require every pixel in the rightmost column to be fully transparent.